Texts that come from the site or from the update reply go onto the category pages as markup. This covers category names, chart titles and artists, keywords and the keyword page title. A name holding tags or entities changes the page instead of reading as written, and control characters pass straight through. The result page already treats site texts as plain text, and the category pages should do the same: show every such text exactly as plain text, escaped once where it enters the page. A chart entry whose artist is a single blank must still show as the title alone.

Today CategoryItems form-decodes each category name and keeps it as it is. BuildCategoryPage then hands item.Name to CATEGORY_NAME with no escaping, so whatever the settings or the update reply push in lands in the page verbatim. ParseCategoryEntry runs UnescapeHtml over the title and artist and nothing more. BuildKeywordListPage fills KEYWORDTITLE through EscapeHtmlQuotes, which only stops a value from leaving its attribute and lets its tags through. It also builds TITLE by joining the category's "_name" value and c_pagetitle with no treatment at all. The result page has just moved to "site texts are plain text" with EscapeHtmlText, and these pages should follow the same rule.

I'll split the work into two steps, each in its own place. Where a site text is read, I turn it into plain text with PlainSiteText from common/SiteText.h. That probably unescapes entities and drops markup and unsafe characters, and I need to confirm exactly what it does. Where a text goes into the page, I escape it with EscapeHtmlText. So CategoryItems stores plain names, ParseCategoryEntry returns plain titles, and the template setters escape. I could instead escape only at output and leave the raw strings alone. But that would keep entities like "&amp;" as literal text and let control characters through, and ParseCategoryEntry's result probably feeds more than one page. Normalising at intake and escaping at output means a text is decoded once and escaped once. TITLE gets both steps in one expression, because its value is built and used in the same spot. Keyword values for KEYWORD stay form-encoded, and KEYWORDTITLE moves from EscapeHtmlQuotes to EscapeHtmlText.

The awkward case is the artist. The current code checks the artist against a single blank only after the empty check, and that works only because UnescapeHtml leaves " " alone. If PlainSiteText trims or drops whitespace, a blank artist becomes empty and the entry would be thrown away. So I read the raw artist first. If the title is non-empty and the raw artist is exactly " ", I return the title alone. Only after that do I clean the artist and run the usual empty checks. An empty title with a blank artist still yields nothing, as it does now.

A few things need a look. KMoreOther is appended without PlainSiteText, but it now passes through EscapeHtmlText in BuildCategoryPage. That is fine if the constant holds no entity or tag, and I should check it. Callers of CategoryItems beyond BuildCategoryPage now receive plain names and must escape them themselves, if there are any. The other changes that go with this one follow the same line: DecodeTitle and the search keyword in the action link code pass through RemoveUnsafeChars, and the result page escapes titles and form-encodes ids. The category pages should not be the one place left behind.

A test should show several things. A category name like "<b>x</b>" comes out as visible text in CATEGORY_NAME. A title "a &amp; b" shows as "a & b" and is escaped exactly once in the page. An entry with a non-empty title and artist " " returns the title alone, and an empty title returns nothing. A keyword holding "<" or a quote shows escaped in KEYWORDTITLE while KEYWORD stays form-encoded. Markup in a category's "_name" value shows as text in the keyword page TITLE.